The theme code keeps its own hard-coded list of link control IDs, apart from the view tables that already describe every control. The two can drift, and a link added to a view could then show up in normal text colour. Link colouring should come from the view tables alone.

Today TextRoleForControl checks IsLinkControl, which looks the id up in a fixed kLinkIds array (102, 104, 112, 300, 330, 400, 406, 407, 502). The view tables already give each control a kind, so the array is a second source of truth. The fix is to include ui/view_table.h and call FindControl(id). The control counts as a link when its kind is ControlKind::Link or ControlKind::LinkRight. FindControl can return null for ids it does not know, so that case has to fall through to the heading check and then to normal text. Headings and owner buttons keep their own arrays, because the kinds shown give me no heading distinction.

I am dropping LinkControlIds and IsLinkControl entirely, along with their declarations, and rewording the header comment. That comment also covered the link font, the hand cursor and click commands. Any callers that relied on those functions for these behaviours still need a look, and they should probably switch to the view tables as well. A test should check that every Link and LinkRight control in the tables maps to kColourLink, that 105, 301 and 401 map to kColourAccent, and that an unknown id maps to kColourText.